In time attack, the best's ghost comes from a separate best-run file that the time attack code keeps beside the records. That copy duplicates the room's best finish that the replays already keep. It is also checked only for its own file format. Nothing confirms that it belongs to the room or level being tried, or that it plays back the same. The ghost should come from the room's kept best finish among the replays. It should show only when that file truly fits. A missing best should stay silent, and any other refusal should name the file and the reason.

Right now time attack records each try's keys as one code per frame and saves the best as its own ".run" file under a replays directory. It reads that file back with RECORDS_load_run, which checks only the file's syntax. The replay store already keeps a room's best finish as roomNN-best.vbr in the level's folder, and REPLAY_verify can tell whether a replay belongs to this level and plays back the same. So I am adding REPLAY_load_best(id, level, room, replay, why, size) to the store. I could keep the run format and add checks to it, but that would keep two copies of every best. Loading the .vbr once and verifying it puts the ghost on the same footing as the replays themselves.

The order of the checks matters. A file that does not exist, where access fails with ENOENT, returns 0 with an empty reason, because no best yet is not a fault. A file that loads but has the wrong room, or does not end on REPLAY_LEVER, is "not a finish of room N". A REPLAY_OTHER_LEVEL verdict is "made for another level". A desync reports the frame where it happens. A load failure passes on REPLAY_load's own reason. Every reason gets the path prefixed. Time attack then has to drop its run buffers, run_path and RUNS_DIR, and hold the level id, the best replay and a ReplayPlayer for the ghost. The records tests for runs go away. The older "ghost off" line in the records file still parses, and it is carried into the OPTIONS setting once.

The test records velba1's first route and keeps it, then loads it back with the same frame count. It copies room01's file to room02 to get the wrong-room refusal. It flips a bit in the hash past the folder-name part, so the folder stays the same but the file counts as another level. It sets a LEAVE key at the middle frame to get a desync, and truncates the file to "VBRP" to get a load refusal. Each refusal must match its reason text.